The conversion between a QPrinter and the settings the printer-setup dialog works with (reading a printer's file or name, copies, duplex and orientation, and applying a choice back) currently lives inside the print-dialog code. Any other printing code that wants the same conversion has to depend on clsPrintDialog for it. This logic belongs with the other platform services, next to the ImpostazioneStampante type it produces, so that it can be shared. Print-dialog behaviour and its tests must stay exactly as they are.

Right now clsPrintDialog's source defines two free functions, LeggiImpostazione and ApplicaImpostazione, and its header declares them. ShowPrinter reads the current printer's settings, passes them with Flags to Servizi::dialogoStampante().imposta, and applies the choice if the user confirms. On cancel it sets the 32755 "Cancel." error when CancelError is on. The conversion itself touches only QPrinter and Servizi::ImpostazioneStampante: PDF output versus a native printer name, copies clamped to at least 1, duplex mapped to 0/1/2, and orientation to 1/2. None of it depends on the dialog, so it is misplaced.

I am moving both functions into the Servizi namespace in the platform Qt services. I am dropping the declarations from clsPrintDialog's header, not keeping forwarding wrappers there, because a second name for the same thing would invite drift. ShowPrinter calls Servizi::LeggiImpostazione and Servizi::ApplicaImpostazione instead. The print-dialog source no longer needs QPageLayout, but it does need platform/ServiziQt.h. The bodies move unchanged, including the comment that a printer's full name is never cut to an old device-name length.

The dialog's tests call LeggiImpostazione directly, so they need the qualified name and the platform header. The test also builds std::array values to compare Min, FromPage, ToPage and Max. It probably only got <array> indirectly through headers that are now changing, so I am including it explicitly. The existing cases should keep holding: cancelling leaves the read settings equal to the ones before, records a single shown setting with flag 64, leaves the page range at 0, 2, 2, 7, and reports error 32755 only when asked to. Confirming should still apply the choice.